The MIDI controller map and the MIDI-learn state sit loose inside UserSettings, so the audio-side voice code has to hold the whole settings object just to read them. Group the map and learn state into one unit that owns them, so audio code can depend on only that. Behaviour must stay the same.

Today UserSettings holds ccMap, modCcNumber, learnActive and learnParameter directly, along with clearMidiMap and the kNumMappableControllers constant. In this file, chooseModController stores the chosen controller into settings.modCcNumber[which]. clearLearnedController reads settings.learnParameter and compare-exchanges every ccMap entry that equals it to -1. Once these move into a MidiMap held as settings.midiMap, both functions only need their paths updated. The clamping, the controller arithmetic and the compare-exchange stay exactly as they are. I still use kNumMappableControllers here, so it has to stay reachable, presumably through the MidiMap header that UserSettings will include.

Outside this file, the Editor and VoiceManager reach the same fields. VoiceManager should bind to the MidiMap and an ignore-velocity flag rather than to UserSettings, which is the point of the move. The existing test for the mod-CC choosers and for clearing a learned controller should switch to the midiMap paths and keep its expectations. A plain click still clears nothing. A value of 2 clears controllers 5 and 9 but leaves 10 alone, and the chooser round-trips every controller from -1 upward.